After prepareToPlay, the engine still runs at the old sample rate until the first processed block arrives. That first block then does the rate switch itself: ramp restarts, band redesign, loudness windows. That is heavy work to put on the audio thread at a bad moment. The new rate should reach the engine during prepare. Hosts that change the rate without preparing again must still be handled.

Right now prepareToPlay sizes the engine with prepare(preparedBlockSize, sampleRate) and calls reset(), but it does not set the rate. The comment there says so: the rate arrives at the next block, when processBlock compares getSampleRate() with lastSampleRate. It then calls engine->setSampleRate only if the rate is above 100 Hz. So the first block after a rate change pays for ramp restarts, band redesigns and table rebuilds. I want that work done in prepareToPlay.

I'll move the compare-and-set logic into one private helper. prepareToPlay calls it with its sampleRate argument, and processBlock still calls it with getSampleRate(), because some hosts change the rate without preparing again. lastSampleRate stays a double, so a rate that float can't hold exactly (44100.3, say) doesn't count as a change on every block. Its meaning shifts to "last rate handed to the engine", and the header comment should say that. Once prepare has already applied the rate, the check in processBlock becomes a no-op.

A test should build the core at 96 kHz and confirm the engine reports 96000 before any block. It should then re-prepare at 44100 and check that the engine follows. The no-allocation test comment that says the first block carries the rate change is now wrong and needs fixing.